Filled polygons on the planar (EGA and VGA) screens are slower than they need to be. Each row of a fill goes to the planar writer as its own patterned run, and every run sets the adapter up again for the colour and pattern, even though the colour never changes within one polygon and only the row's pattern byte does. Polygon fills should reach the adapter in a form that lets that setup happen once per group of rows. The screen must look exactly as it does now, on both EGA and VGA, including for polygons that reach far off the surface.

Today `patterned_run` is a non-inlined function. It calls `become_patterned(colour & 0x0F)`, works out the run's bytes with `run_bytes(y, x0, x1)`, and writes them. If `b.middle < 0`, it writes one byte under the combined `first & last` mask. Otherwise it writes the end bytes under their masks and the middle bytes in one string store, and leaves `state.mask` at `b.last`. A polygon fill that comes through the row writer probably goes through this path once per row. That means one call, one adapter setup and one `run_bytes` for every run, when only the pattern byte differs from row to row.

The row writer interface is gaining an optional batched entry for these fills. It takes a list of (row, left, right) triples, all already on the surface, plus a colour and an eight-byte pattern table. Each run must be written exactly as `write_run(row, x0, x1, colour, patterns[row % 8], true)` would write it. The fill side collects runs and hands them over in batches, and it clips them to the surface columns before it does. So my side only has to serve the planar adapters.

I will split the byte-writing half of `patterned_run` into an always-inline helper, `patterned_bytes(const RunBytes&, uint8_t pattern)`. `patterned_run` will keep its own adapter setup and call the helper. The new planar batch writer will call `become_patterned` once for the whole batch, then loop over the triples, calling the helper with `run_bytes(runs[0], runs[1], runs[2])` and `patterns[runs[0] & 7]`. This keeps a single copy of the inline assembly for the middle bytes. An alternative would be to make `become_patterned` notice that nothing has changed and skip the port writes. That would still leave a call and a re-check per row, so doing the setup once per batch is cleaner.

Edge cases: rows in a batch are on the surface, so they are non-negative, and `& 7` selects the same pattern byte as `% 8`. The helper already tracks `state.mask` after each run, so consecutive runs should keep the mask bookkeeping consistent; I still want to confirm that `mask_bits` relies only on that. The entry belongs in both `kVgaWriter` and `kEgaWriter`, because a patterned run is a solid run on an EGA too and does not need write mode 3. The EGA initializer has to spell out its nulls up to the new last slot.

Tests should show that a writer with only `write_run` and the batched entry produces the same framebuffer as the direct path. That should include self-crossing polygons and slivers whose vertices lie tens of thousands of pixels off the surface, so clipping and edge culling get exercised. Another test should record the batch sizes, to pin down that polygon rows actually arrive in batches rather than one at a time.